The diagnostics session log gets the version and build number from preprocessor macros that quietly turn into "unknown" whenever the build system does not pass them in for this translation unit. Version and build identity should come from the project's single shared build-information source. Then the process log line agrees with the rest of the app and does not depend on per-file compile definitions.

Right now startSession reads TESSELWICK_VERSION and TESSELWICK_BUILD_NUMBER directly, and a local #ifndef fallback defines each as "unknown". If the build definitions are missing or differ for this file, the log reports "unknown" or disagrees with other components, and nothing warns about it. I want to include support/BuildInfo.h and read build::kVersion and build::kBuildNumber instead, then delete the fallback macros here. Keeping the macros and only tidying the fallback would leave the same drift problem. A shared header gives one definition that everyone reads. I need to check that build::kVersion and build::kBuildNumber exist in that header, or are being added there, and that they convert to std::string.

Once build names that namespace, the local variable called build would shadow it. So I am renaming it to buildNumber and updating the "build=" part of the pid/version/architecture log line. The log format itself stays the same. A test should check that the session's process log line has version= and build= values equal to the shared build-info constants.